The station options tests are hard to extend and miss a good part of what the station reads from the Start section. Several stored keys are never checked on their own: the settle time (empty, zero, negative, a word), the station name with spaces around it, the exchange folder, and the delete, automatic, colour-filter and sensitivity flags. Nobody checks that the settle time is left out of the file when it is at its default. Each stored value, as an operator or an old version might leave it, should be pinned with what the station makes of it, one value at a time.

Today the suite has an initial-state test, a threshold test that mixes caption formatting with reads, a step test, one test that stores eight odd values at once and reads them together, a round trip that checks each field with its own expectation, and a separate test for a sensitivity of -1. Adding a key means either growing the odd-values test, where several stored values share one read, or writing another near-identical test. That is probably why the settle time, station name, exchange folder, Automat1, Automat2, FiltrKolor and CzuloscF are never checked as reads, and why a word stored in AutoZwloka is never checked to be named rather than read as 0.

I want one table of cases: key, stored text, which field to look at, and the expected value. A std::function returning a QVariant lets a single table hold strings, bools, ints and string lists, and EXPECT_EQ on QVariant compares them with the right types. Each case removes the ini file at m_iniPath first, so only one key is stored when the read happens. That matters: in the old combined test a bad value could hide another, and the invalidNumbers list would gather every bad key at once. SCOPED_TRACE with key=value tells me which row failed.

The table carries the cases that were already covered: threshold empty or 0% giving 20%, -3% kept, leading spaces trimmed, Automat 7 false, KonwersjaCB 1.4 rounding to true, FiltrRGB 9 and FiltrRV 300 and FiltrGV -1 falling to 0, FiltrBV 254.5 going to 254 by rounding halves to even, Obrot 2.5 going to 2. To these I add the settle time: empty gives 10, 0 stays 0, 4 stays 4, -3 falls to 0. CzuloscK -1 reads back as -1, meaning no choice in the list; the station name is trimmed; a word in FiltrCB or AutoZwloka is named in invalidNumbers; and a plain 35% threshold produces no entry, so the percent sign is not mistaken for a bad number. The check that InvalidNumbersMessage quotes Start/FiltrCB stays after the loop, on a fresh FiltrCB=tak.

The threshold tests shrink to the stepping table as tuples, plus ThresholdCaption(2.5); the zero and negative caption cases now live in the read table. Since a zero stored threshold already reads as 20%, the separate ThresholdCaption(0) and (-3) calls add little.

The round trip first writes default options and checks that AutoZwloka stays unwritten while Automat1 is written as 0: the settle time goes to the file only when it differs from the default, and that deserves a test. Then it sets askConfirmation and deleteProcessedFile true, leaves processAutomatically false, uses conversionSensitivity -1 to fold in the old minus-one test, writes, checks Automat2 is 0, and compares groups of fields with std::tie against std::tie or std::make_tuple so a failure prints the whole group. It also expects an empty invalidNumbers, so what the station writes never looks broken on reading. I drop the direct check that CzuloscK is stored as -1; the read-back of -1 still covers it.

The startup and pipeline tests are being tidied in the same pass, but this file needs only functional and tuple includes. The fixture's set and stored helpers and m_iniPath already exist in the shared test base, so nothing else there changes.